Writing a Foundry actor escapes its description twice. The whole character sheet, story and notes are first escaped into HTML and then copied through the JSON writer's general string escaping. That second pass walks the largest string in the actor all over again. I want the description escaped once, in one pass, for both HTML and JSON. The written actor must stay byte-for-byte what the JSON library would produce, including for tabs, backslashes, control characters and non-ASCII text that a game master types into notes or a story.

Today `JsonWriter::value` for strings escapes through the nlohmann `scratch_` string. The description HTML is built in `Scratch::html` by `appendHtml` and then handed to that escaping as an ordinary string, so every byte is examined twice. Meanwhile the small per-item helpers `newLine`, `beforeItem`, `open`, `close`, `key`, `value(bool)` and `null` live out of line in the source file, even though every item written calls at least one of them.

My plan is for `appendHtml` to take an `inJson` flag and produce JSON-ready HTML directly. It turns line breaks into `<br>\n` with the newline escaped, doubles backslashes, uses `\t`, `\b` and `\f`, and writes other bytes below 0x20 as `\u00` plus two lowercase hex digits. Bytes at or above 0x20 other than backslash are left alone, so DEL and UTF-8 pass through unchanged. Quotes never reach the JSON stage because they have already become `&quot;`. The markup around the texts also needs its newlines escaped. I then need a way to hand the writer a string that is already quoted and escaped. It must still call `beforeItem` so commas and indentation stay right, and skip `scratch_` entirely. Where some text is not valid UTF-8, the result could differ from what the library would write, so the caller probably has to fall back to the plain `value`. I also move the per-item helpers into the header as inline definitions and drop them from the source file.

A test should fill notes and a story with quotes, backslashes, tabs, CR/LF, a bell, DEL and accented UTF-8. It should check the parsed description text, and check that the written actor contains exactly `Json(content).dump()`.